The CNAB 240 remittance layout is built entirely from record tables and field helpers that are private to one source file. Another layout that is mostly CNAB 240 with a few bank-specific differences cannot reuse them. It would have to copy the file headers, lot headers, segments and trailers along with the helpers for agency/account, Sicoob's own-number block, the inscription-type digit and the lot totals. I want these pieces shared so such layouts can be assembled from them. The existing CNAB 240 output must stay byte-for-byte the same for every bank.

Today everything in this file sits in an anonymous namespace: the bank lookup, the agency/account block, the agreement block, the segment prefix builder, the own-number block, and the tables for file header, lot header, segments, lot trailer and file trailer. The Sicoob own-number format and the lot totals are written inline inside lambdas. No other translation unit can reach any of them. The real blocker is internal linkage, and some of the pieces are not functions at all.

My plan is to open a named namespace, `cnab240`, declare its contents in a header the file now includes right after `<cmath>`, and put the tables plus a small set of helpers in it. The agency/account text becomes a plain function taking the line and the trailing character. `blocoConta` then keeps its agreement branch and delegates the rest, and a public `blocoContaAgencia` wraps the same function without the layout-index check. I also lift the Sicoob own-number string and the lot totals out of their lambdas. `blocoNossoNumero` and the lot trailer call them, and another layout can call them directly.

For the totals, I replace the bank comparison with a boolean meaning "fill the caucionada and descontada pair". The Itaú case becomes `b != 341` at the call site. That keeps bank codes out of a shared helper, which is better than copying the function per bank. The widths must still add up to the field: 6+17+6+17 plus 46 zeros or another 6+17+6+17, then 8 and 117 blanks, gives 217. That matches the `Espacos(217)` that Banco do Brasil still gets. The Sicoob block is 10+2+2+1+5 = 20 and fits positions 38–57. `segundoCaractere` keeps padding a too-short value to one character.

The ordering needs care. The tables inside `cnab240` use `inicioSegmento`, `segmento` and `blocoNossoNumero`, which stay private. So I move those up into the first anonymous block, ahead of the named namespace, instead of leaving them between the table definitions. `banco`, `codigoBanco`, `convenio` and `seMaiorQueZero` stay private too; the public functions can still use them because they share the translation unit. After the trailers I close `cnab240`, reopen an anonymous namespace, and add a using-directive so `layoutCnab240` keeps its unqualified references.

Other things still need a look. The header has to declare exactly these signatures with the same `Fonte`, `Tabela`, `Linha` and `std::string` types. It probably needs the frame header for those, since it is now included before it. Any other file that wants to build a variant layout then includes it. I also need to check that no other translation unit defines a `segundoCaractere` or table accessor at namespace scope that would now clash through the using-directive.

Tests should pin the output. Whole remittance files for banks 1, 341 and 756 and one other bank should match the current output exactly. For bank 1 that covers both layout indices, because the own-number length and the agreement block depend on the index. Separate checks on the helpers should cover Sicoob's code for `TIPO_COBRANCA` equal to 1 and not 1, the lot totals at 217 characters with both boolean values, the agency/account block ending in "0" versus a blank, and a one-character inscription type still yielding one character.